When an interrupted change is rolled back at start-up, a file that cannot be looked at or read is treated as if something had been learned about it. A failed existence check, open or read can make the journal seem to name a foreign, missing or shortened table. The journal is then set aside and the change is refused for good, or a memo or index is quietly skipped. A failed look is also counted as a file that exists. Such failures should be reported as failures, with the system's reason. Nothing should be judged, and the journal should stay so a later start can retry.

As I read it, the roll-back code asks `PathExistsNative` or `FileExistsNative` and then only checks `Unjudged()`. That is true for every result except a look that found nothing, so a failed look and a present file are handled the same way. In `TablesAreTheJournals`, a table that cannot be examined counts as present. The open and `ReadAt` then fail, `DecodePrelude` is never reached, and the journal gets "表文件不是修改日志记下的那一个". A memo that fails to open gives `edt` 0, so the table looks shorter than the journal says. Either way `RollBackChangeJournal` calls `SetAside` and marks the change refused, even though a read error says nothing about which file is on disk.

The same confusion appears in many other places. `Resolve` treats an unreadable step on the path as an existing non-link and keeps walking. `WhereNow` follows a rename whose target could not be checked. `UndoRenamedFile` counts an unreadable old name as the rename already undone. `ExistingCompanions` marks an unreadable companion as pre-existing, so roll-back would then keep it. `SetAside` treats an unreadable slot as taken. `PutTableBack` passes over an index it cannot open, and `TakeInHand` treats a failed prelude read like a stamp mismatch. My fix is to use the three-way answer every time: `Failed()`, `There()` and `NotThere()`. Only `NotThere()` and `There()` drive a decision, and `Failed()` stops with `Why()`.

I need the caller to tell a refusal apart from an inconclusive check. So I'll add an `unsure` out-flag to `Resolve`, `ResolveAll` and `TablesAreTheJournals`. When it is set, `RollBackChangeJournal` returns `fail(why)` and skips setting the journal aside. I considered a richer return type, but these functions already report a bool plus a reason, and a flag is the smallest change that keeps that shape. `WhereNow` has no reason channel, so it returns a variant of the path or the failed `fs::Look`.

Reads need the same split. A file shorter than a header is a real finding that it is not the journal's table. A system error is not. I'll read with `ReadSomeAt`, which I expect to return the byte count or nothing on error; I still need to confirm it exists on `StoreFile` and behaves that way. A short count then falls through to the mismatch path, and a missing result becomes a failure with `SystemErrorText()`. `Size()` failures are handled the same way instead of using `value_or(0)`. After `RecoverTable`, `TakeInHand` looks at the table again before passing over it, because the table's own journal may have left it absent.

This reaches beyond this file. `HasJournal` has to return an `fs::Look`, and every caller needs updating, which probably includes the table opener and the copy and rename helpers. `ExistingCompanions` becomes optional with an error, and `EnlistNewFile` and `EnlistRename` must use the fallible look. `HasSetAsideJournal` also returns a look. Across its set-aside slots, a slot that is there wins, and otherwise the first failure is kept. `HasSetAsideChange` should answer yes unless every slot is known to be absent, the same cautious choice `HasInterruptedChange` already makes.

For tests, I'd make a table or its folder unreadable while a journal is pending, for example by denying permissions. Roll-back must then fail with the system's reason, leave the journal where it is, create no set-aside copy, and leave `refused` false. Once access is restored, a second start should roll back cleanly. The existing behaviour must hold too. A genuinely short or foreign table is still set aside and refused. A missing memo or index is still passed over quietly. An index that exists but cannot be opened now stops the roll-back.